The query-form benchmark reports timings for each request form (median, p99 and worst wall and CPU, ratios to the plain form, the worst texts), but it says nothing about what the engine answered. When scoring code is reworked, a run can look fine on timing while the answers have changed. I want each form's line to also carry a compact fingerprint of every full answer, byte for byte. Then two runs can be compared, and equal fingerprints mean identical results. That lets a refactor be checked for behaviour as well as speed.

Right now `timed` runs a request, keeps wall and CPU time, and pulls out only the number after `"total":` before it frees the answer with `zelSE_free_results`. After that the answer text is gone. `report` prints the stats per form, and of what came back it looks only at the totals it prints for the highest-ratio texts. Totals alone would miss a reordering or a changed score, and the scoring arithmetic is being moved into shared helpers. So I need a check that covers the whole answer.

I'll give `Sample` a 64-bit digest that starts at `bench::kDigestStart`. In `timed` I call the shared `bench::fold_digest` on the answer while it is still alive, before it is freed. That helper is FNV-1a over the answer's bytes. It substitutes "(none)" when the answer is null and folds in an end-of-answer marker, so a split between answers can't line up by accident. In `report` I combine each sample's digest, in sample order, with one more FNV step per sample, and print the result as `%016llx` after the existing columns. I cast it to unsigned long long so the format is portable. I thought about keeping all the answers and comparing them directly. Digests are cheap and can be compared across separate runs, and the sibling benchmark gets the same treatment through the same helper, so the two stay consistent. The header comment also needs a line saying what the digest means.

The combination depends on order, which is fine because texts are iterated in a fixed order. The f == 0 branch still ends its line after the new field. To check this, I can run twice without changing the engine and confirm the digests are identical. A deliberate scoring tweak should then change them.